The registered image file-format objects are shared, single instances, but they keep per-call state in members: the I/O callbacks used by the current load or save, and the first and last image index to write. Two threads that load or save PNG, JNG, MNG or GIF at the same time can overwrite each other's I/O functions or frame range, and the shared colour-reduction state has the same problem. These formats should be usable from several threads at once. Saving a single chosen image or a whole multi-image set must keep behaving as it does today.

Today `TestFormat`, `LoadData` and `SaveData` on the network-graphics formats receive only a `TImagingHandle`. They read the I/O callbacks from the member `IO`, and the MNG saver loops from `FirstIdx` to `LastIdx` while ignoring its index argument. The GIF saver does the same. The base class probably fills these members just before it dispatches. The in-memory JPEG helpers used for JNG data also configure their format object through `SetCustomIO(StreamIO())` before calling `LoadData` or `SaveData`, so each call depends on mutated object state.

The format instances are registered once, through `RegisterImageFileFormat` with a single `make_unique` object, so every caller in the process shares them. If thread A sets `IO` and the range and thread B then sets its own before A reads them, A reads or writes through B's stream or saves B's frame range. The colour reduction in another file has the same flaw: `Reduction()` returns a function-level static whose steps span several calls. That state needs to become per-thread.

I'll make the per-call data flow through the calls instead of living in the object. The I/O functions become an explicit `const TIOFunctions&` parameter on `TestFormat`, `LoadData`, `SaveData`, and on the PNG/JNG helpers `LoadFirstFrame` and `SaveOneFrame`. `PeekFormatInput`, `LoadChunks`, `SaveChunks` and `GetInputSize` then receive that `io` rather than the member. The MNG and GIF savers compute their frame range locally from `images` and `index` with a small range helper. I could instead put a mutex in the base class around each operation. That would serialise all image I/O in the process and would still leave the state as members that other code could misuse. I could also clone the format object per call, but the option pointers registered with `RegisterOption` refer to its members, so cloning is awkward. Options such as `JpegQuality` stay as members: they are user configuration, and `TakeOptions(*this)` reads them as before.

The index semantics need care. The MNG and GIF savers used to ignore `index` and trust `FirstIdx`/`LastIdx`. The new helper has to reproduce exactly what the base caller computed before, probably "all images" for one sentinel value and a single image otherwise. I need to check that caller before relying on it. PNG and JNG keep indexing `images[index]` directly. The JPEG helpers must still close the handle on the normal path, and load must still close it and free the image array if it throws. The MNG "no embedded frame" branch still bounds the blank image by the input size, which now comes from `io`.

Other changes follow. The virtual declarations in the base class and every other format need the new signature, GIF included. The base dispatcher must pass its io and stop storing `IO` and the range. The JPEG format used for in-memory data must take io per call instead of through `SetCustomIO`. `Reduction()` becomes `thread_local`, with a comment saying why.

Tests should cover the following:
- Many threads loading and saving PNG, GIF and MNG at once, each through its own memory stream, with every result matching a single-threaded run.
- A multi-image GIF and MNG save with an explicit index, and one with all images, producing the same frame counts as before.
- `TestFormat` still recognising the PNG, JNG and MNG signatures and the GIF87a/89a headers.
- A JNG round trip through the JPEG memory helpers.
- Parallel colour reductions to index8 giving the same results as serial ones.